The shot definition record keeps its stored field names. Many of them, such as m_byReserved4, m_byReserved45 or m_sRange, say nothing of what play does with them. Only a few fields have a run-time meaning spelled out next to the shot class: the screen bound, the target slot, block passing and the hit trigger. Every other field is read raw, which makes play code hard to read and easy to get wrong. I want a readable run-time name for each of the other fields play relies on, while the record's stored layout stays as it is.

Right now the header has a small set of inline accessors that turn cEdShot fields into run-time meanings. ShotScreenBound reads m_bHoming, ShotTargetSlot reads m_nTargetSlot2, and ShotPassesBlocks is true when m_nBlockMode equals 1. The hit trigger pair reads m_byReserved63 and m_byReserved64. Everything else play needs probably comes straight from reserved bytes at the call sites. The stored names can't change, because the record's layout and field names are tied to the saved data. So the fix is the pattern already used here: one inline function per field, named for its use.

I'm adding accessors for the base object, the aim flag and aim slot, and the rotate flag. There is also vanishing on hit, passing through charas and solid charas, being breakable, and the clash strength, which is m_nVanishValue. Then come the block change kind from m_nBlockSummonMode, refusal on hero and on chara, and the group choice. The last shot ones are reverse facing and no-score. The summon life switch and life time come from m_bRange and m_sRange, in tenths of a second. The aim slot reads m_nTargetSlot. ShotTargetSlot keeps reading m_nTargetSlot2, so the two must not be confused. Most accessors return the raw byte as an int, and only ShotPassesBlocks compares against a value. I keep the ones that are plain flags raw instead of forcing them to bool. That way callers that compare against specific values, like the block change kind or the group choice, still see the stored number. I also move ShotScreenBound below ShotTargetSlot and add comments for the hit trigger and the summon timing.

The call sites still need a look. Play code that reads these reserved fields directly should switch to the new names, so there is one place that defines each meaning. A test should check that each accessor returns exactly the field it names. Build a cEdShot with distinct values in every field and assert each accessor's result. Pay particular attention to ShotAimSlot versus ShotTargetSlot, and to SummonLifeTime carrying the full m_sRange value.